Several benchmarks each define their own copy of the same helper, which runs the event loop for a fixed number of milliseconds. The copies can drift apart. The benchmarks should share one definition in the common measuring header, next to the other shared measuring helpers.

The shared benchmark header already holds the measuring helpers, such as cpuSecondsOf, which reads a process's CPU time from its stat file. At least two benchmarks still keep a private runFor in an anonymous namespace. One is the full-rig show-and-song benchmark and the other is bench_song_start. Each copy builds a QEventLoop, arms a PreciseTimer single-shot to quit it, and calls exec. These benchmarks measure CPU while the program idles, so waiting this way matters. It lets the calling thread's events run as they would in the program, and the benchmark never polls or sleeps. I am moving one inline version into the lwbench namespace and adding the QEventLoop and QTimer includes to the header.

Callers then need a few changes. They drop their local copies. Each call is qualified as lwbench::runFor. Any benchmark that does not yet include the header gets the include, as bench_song_start needs. Leaving the name unqualified is probably risky: while a local copy survives, an unqualified call could be ambiguous or pick up the wrong one. Other benchmarks may have their own copies too, and I still need to check for them. The function has no test of its own. Building every benchmark is the check, along with confirming that the waits still last the same number of milliseconds.